The settings-reading tests have grown repetitive. Several tables check the same behaviour many times over: number parsing lists near-duplicate inputs, the per-deck table repeats a deck whose result matches another, the comma case is checked twice, and the genre and shipped-defaults checks list more entries than they need. This makes the tests slower to read and harder to maintain without catching anything extra. I want each test trimmed to one clear case per distinct behaviour, with the comments still matching what is actually exercised, so a failure points straight at the rule that broke.

The number-parsing test in SettingNumberTest feeds a table of strings to readSettingNumber and checks the rounded, saturated result. Many entries cover the same rule. The empty string and a lone minus sign both test "no number reads as 0", and "abc" already covers that. "-2.5" and "-3.5" both test half-to-even on the negative side. "-1.7" repeats round-to-nearest, which "2.6" covers. "32767" and "-32768" are exact bounds, but saturation is already pinned by "40000", "32767.5" and the separate huge negative literal that must give -32768. I keep one input per rule: leading-number extraction, whitespace and sign, non-numeric, exponent ignored, half-to-even both ways, fraction below and above a half, trailing dot, and saturation. That leaves fifteen cases, which fit in three tidy rows.

In ReadConfigTest for each deck, the table runs deck "1", "2" and "3" against the same pairs text, and "3" expects exactly what "2" does. That row only restates that any deck other than "1" takes the second of each pair. Whether that fallback deserves its own test is a separate question, and I do not want this table to pin it by accident. The comma case is built once into a local string and checked for both decks. The deck-1 row alone shows the point the comment makes, that an unquoted comma in the music folder shifts the joystick value. So I inline that text into the single remaining row, drop the extra lines 37 and 38, and remove the now-unused local.

In GenreNamesAreAlwaysAllOfThem, the styles file currently has three lines, one of them a quoted name containing a comma. The nearby comment already says quoting is covered in ItemReaderTest, so testing it again here only duplicates that. What this test should show is that the list always has kGenreCount names and that an older Windows-1252 byte reads correctly. I cut the file to "Blues" and the M\xFAsica line, note the encoding in a comment, and move Música to index 1.

ReadsOnlyTheFirstLinesOfARegularFile runs a set of special files in place of deck1.ini. I drop the folder entry and keep the large regular file, the /dev/zero link and the FIFO. These are the cases the test name and its limits of "neither blocks nor fills memory" are about, since a folder can do neither. The comment has to stop listing a folder, or it would claim coverage that is no longer there. I still need to check whether folder handling is pinned anywhere else before deciding if that matters.

The shipped-defaults test samples genre names by id. Ids 17, 80 and 147 are just more points from the middle of the shipped list. The boundaries matter more. Id 0 is the first name, 191 is the last named entry, and 192 and 255 are the padding that reads as "Unknown". Keeping those four still checks that the shipped file is read and padded to the full count.

None of this changes any production code. It only changes what the tests assert. So after trimming I need to confirm the remaining cases still pass unchanged, and that every rule the comments describe still has at least one case behind it.